When the resistor count is chosen, the form hides unused rows and moves everything below them (the frame and window height, the voltage caption and boxes, the blue lead lines, the clear button) up. The vertical positions for 2, 3 and 4 resistors live in a hand-written table that repeats the four-row design values and subtracts 720 per missing row by hand. If the design layout changes, the table silently drifts and the form misplaces the lower group. The arrangement for every count should follow directly from the design, with one place to change.

Right now `ArrangeForCount` hides all the wire loops, works out n from `cboRezP.Text()`, and shows the loops and rows in use. It then picks a row of a three-entry table, indexed by n − 2, and applies its frame height, window height, caption top, voltage top, lead top and bottom, and button top. The comment on that table admits each row is just the four-row value minus 720 per hidden row. Meanwhile the design-building code sets the same four-row numbers (5145, 4500, 4020, 3960, 3720, 3840, 4200) as literals in its own table, and keeps its own private `kRowPitch` of 720. So the same facts are written in two places, and the 2- and 3-row entries are derived by hand.

The cause is duplication, so I want one description of the lower group as designed for four rows, plus the row pitch, in the shared `design` namespace of the form header. The design table will read its places from it, and the arrangement will subtract `kRowPitch` times the number of hidden rows from each value. I could keep a per-count table and generate it at compile time, but that still leaves two representations. Plain arithmetic on the four-row values states the rule itself. With four rows the offset is zero, so the design and the arrangement agree by construction.

While I'm in there, the hard-coded bounds go too. The row loop that runs `i <= 3` should use the resistor-row count, and the loop that hides the wire loops should range over `shaP` the way the lead loops already range over `linP3` and `linP4`. The shown and hidden rows, and the loops through n − 2, behave as before. Left edges, widths and X coordinates are untouched, because only tops, heights and Y values get the offset. The `<array>` include becomes unneeded. `kRowPitch` has to move out of the design file's anonymous namespace into the header so both files can see it.

The test currently repeats the per-count numbers, which would just be a third copy. Instead it should open a form at four rows, record every vertical place in the lower group and the relevant horizontal ones, and take the pitch from the gap between `txtRp(0)` and `txtRp(1)`. For each count, whatever count was picked before, it should expect the vertical values lowered by that pitch per hidden row and the horizontal ones unchanged. It should keep checking which rows and loops are visible.